The main window has no single object to hand to the calculator tabs. A calculator cannot build itself without the whole main window behind it. Calculators need one bundle of shell services from the window: settings, desktop, data folder, shared buttons, menus, number format, sheet registration and the active sheet. Tests need to be able to supply the same bundle without a main window.

Today MainWindow makes buttons_ and edit_ in its constructor and keeps settings_, services_, dataFolder_, menus_, sFormat_ and activeSheet_ as private state. ShellContext already carries the settings store, desktop services, data folder, button dispatch, menus, a decimal-places command, an sFormat getter and showLinksWindow. It has nothing for registering a sheet with the Edit menu or for reading and writing ActiveSheet. So I add registerSheet, activeSheet and setActiveSheet to it. I build one instance in the constructor right after edit_, because it refers to *buttons_ and menus_, and expose it through Context(). The callbacks wrap SetDecimalPlaces, RegisterSheet and activeSheet_. That keeps the window as the owner of that state, where a copied value or a raw pointer to it would not.

I hold it in a unique_ptr because the struct contains references and is built after the members it refers to. showLinksWindow is left empty for now. Whether a calculator may call it unchecked still needs a look.

A shell harness in the tests fills the same fields without a main window. Its tests should pin down three things. The decimal-places command ignores places outside 0 to 2 and otherwise updates sFormat. Registered sheets are recorded by index. The active-sheet getter reflects what the setter wrote.